On the Qt build, window sizes and positions that the program sets or reads differ from the Windows build. Today the outer size and place are taken from whatever frame the local window manager draws, so client areas and placement drift. Sizes and places should follow the Windows frame, so that every window's client area comes out the same as on Windows.

In this SetWindowPos emulation, the size path subtracts qt::frameExtra(w) from cx and cy. That value is the real frame and title bar that the window manager adds. So the client area depends on the desktop, and before the window is shown it may not be known at all. The move path passes x and y straight to w->move as the frame's corner, so placement also follows the local frame. I want to subtract the fixed Windows frame from qt::windowsFrame() instead, so the client area matches the Windows build exactly. The position goes through qt::framePlaceFor, which centres the real frame on the centre of the Windows-sized outer rectangle.

Form's left, top, width, height and their setters need the same treatment. Otherwise a value read back would not match the value SetWindowPos set. The std::max(1, …) floor stays so a collapsed window keeps one pixel. Flag handling stays as it is. A test should pin down that SetWindowPos followed by Form::width or height returns cx and cy, and that the client size equals cx minus the Windows frame, whatever the real frame is.